The case-insensitive and lowercasing text helpers sit in a header named for numeric parsing, so callers that only want string utilities reach into "Numeric" for them. Small text helpers, such as hex-digit conversion, are also re-implemented locally in places. The text utilities should live under an honest, shared home that every caller uses.

Today this test includes text/Numeric.h only to call numeric::lower on pointer names, checking that entries 1 through 7 come back as "target0" to "target6". The same lower and equalsIgnoreCase helpers are used across the registration, desktop-file, instant-command and POSIX platform code. None of those uses is numeric, so the name misleads. The POSIX platform also keeps its own hexDigit function and a local digits table for percent-encoding. That duplication grows when nobody knows a shared text header exists.

I'm moving every caller to text/TextKit.h and the textkit namespace together. That way no file keeps the old include, which would otherwise probably fail to build once the header is gone. This test only swaps the include and the namespace qualifier. The assertions stay the same, so it should still pin lowercasing of the names alongside the offsets of 4 * i and the count of 7.